quillo can only speak plain SMTP, so it cannot send through submission servers that require encryption. It should support STARTTLS on port 587 and TLS from the first byte on port 465, selected with --starttls and --tls. Users also need a way to choose how the server's certificate is checked: the system store by default, a PEM bundle given with --ca-file, a SHA-256 fingerprint given with --fingerprint, or no check at all with --insecure, which prints a warning. Bad values should be refused with clear messages, and the help text should describe the new default ports and the new exit cause.

The option table `kOptions` only covers plain-SMTP settings today. Each `OptionSpec` entry has a long name, a short letter, a value name, a repeat policy, a help line and a lambda that writes into `CommandLine`. There is nowhere to ask for encryption or to say how the certificate should be checked. The argument help still says the port defaults to 25, and the exit-code table lists no TLS stage among the failures that happen before the session is open.

I want parsing to stay simple. Each new option only records what the user typed in `CommandLine`: two booleans for the modes, an optional CA file name, an optional parsed fingerprint, and a boolean for `--insecure`. The rules about how options combine belong where the request is built. There, `MakeRequest` can refuse both modes at once, two certificate checks together, or a check given without any mode. If those rules lived in the option lambdas, the result would depend on option order, and a lambda cannot see options that come later. So `--starttls`, `--tls` and `--insecure` are `Repeat::kAllowed` flags, like `--no-progress`. `--ca-file` and `--fingerprint` carry a value and are `Repeat::kOnce`, because a second value would quietly replace the first.

Two checks are worth making at parse time, because they depend only on the value itself. An empty `--ca-file` gets `kEmptyCaFile`. A fingerprint is parsed right away through `CertificateFingerprint::Parse`, so a typo is reported as a command-line error and not as a later TLS failure. `Parse` signals bad input with `TlsError`, so I wrap it in `ParseFingerprintOption`, catch that type, and call `Refuse` with `kBadFingerprint` and the text the user typed. That needs `util/errors.h` included. The function has no return after the catch, which relies on `Refuse` not returning; the other uses in this file look like that, but I should confirm it is declared that way so the compiler does not warn. The help text says colons are optional, which matches the refusal message's wording about pairs optionally separated by colons.

The help rows need to change too. HOST[:PORT] should state the defaults: 25, 587 with --starttls, and 465 with --tls. The exit-code row for 1 should list TLS next to connect, since a handshake failure happens before the SMTP session is open. Each option's help line says what it does, and the `--insecure` line notes that it prints a warning.

For tests, the `MakeRequest` table test should cover the default port in each mode, HOST:PORT and --port overriding the default in every mode, which check is selected, the warning count for `--insecure`, and the refusals for both modes, for a check without a mode, and for two checks. I would also add parser-level cases. A malformed fingerprint and an empty `--ca-file` should each produce their refusal text. Repeating `--ca-file` should be refused, while repeating `--tls` should be allowed.